In the label designer's property panel, a barcode element whose bound data cannot be encoded gives no sign of the problem until the label is printed or rendered. The designer should say under the barcode's settings why the previewed data will not encode, so users can fix the field or the symbology before printing.

The property panel holds the document and the field names and shows the selection's first element through refresh(). For a barcode it offers the symbology controls: module width, ratio and the digits checkbox. It has no access to the record values the designer previews, so it cannot tell whether the field's data fits the chosen symbology. I want the panel to get a callback that returns the value of a field on the first previewed label, or nothing when there are no rows. It should not reach into the data source itself. That keeps the panel decoupled and lets the owner decide what "the previewed label" means. A QLabel under the barcode settings, filled by a helper called from refresh(), shows the encoder's reason or stays empty.

Edge cases: no callback set, no rows, or a barcode with no field all have to leave the label blank rather than reporting an error. Every edit that changes the symbology or the binding must re-run the check. The renderer side is gaining an encoding cache keyed by data, probably so the same encoding is reused. A test should cover an invalid value that shows a message, a valid one that clears it, and a callback that returns nothing.